The setup code can convert system code page text to UTF-16 but has no way to convert back. Installer code that receives wide text from Windows needs the reverse, and both directions should carry consistent names so callers such as the shortcut creation code read clearly.

`CreateProgramLinks` builds each shortcut path as a narrow string: folder, then `ProductIdentity.ShortName` or `SimShortName`, then ".lnk". It passes that through `SystemToWide` before handing it to `CreateShellLink`. The helper uses `MultiByteToWideChar` with `CP_ACP`, but the word "System" does not say which code page is meant, and there is no matching reverse helper. I am renaming the helper to `AnsiToWide` and adding a `WideToAnsi` beside it, rather than pairing it with some "WideToSystem". "Ansi" names `CP_ACP` directly and fits the existing comment about A window functions.

Behaviour at these two call sites does not change. Empty input still gives an empty result. A conversion that fails returns 0, which still yields an empty string. Every `SystemToWide` caller has to move to the new name, including `AppendText` in the dialog builder, and a search should confirm none remain. A test should check that empty input stays empty and that ASCII and code-page characters survive a round trip.